A capture file that another program rewrites in place while vrstool is converting it or making a thumbnail from it goes unnoticed as long as its size stays the same. The tool then writes a picture that mixes old and new pixels. A file changed this way during a read should fail the same way a file that shrinks does: the tool reports "changed while it was being read", exits with status 1, and writes no output.

Right now FileRows only sets changed_ when FileBytes::read comes up short, and that happens only when the file has shrunk. A same-size rewrite still reads fully, so rowData, decodeColumns and decodeSpan carry on with bytes that no longer match each other. The opener is to take a FileStamp as well, so I plan to hold an optional stamp in FileBytes. InputFile::rows() fills it only for a real descriptor, and memory read from standard input never changes. FileBytes::unchanged re-stamps the descriptor and compares it with the opening stamp. A failed stamp counts as changed. FileRows::stillSame then sets changed_, so it stays set and everything downstream that already handles changed() reports it as before.

The question is where to check. Calling fstat on every single-pixel read would cost too much, so I check once per read: after each block is read in rowData, after the per-pixel reads of a row in decodeColumns, and after the span read in decodeSpan. This catches a change that lands between the opening and the last read. A change made after the final check is not seen. A test should open a large sparse file and set an old mtime, so the rewrite changes it whatever the clock's resolution. It should wait with inotify for the header read, then pwrite four bytes mid-file. For both convert and thumbnail it should expect status 1, the exact message, no output file, and the input's size unchanged.